The compare command cannot produce a SQL sync script for table 2. The comparison paths always build their own line writer from the output format, so a caller has no way to give them a different consumer of findings. A sync script is wanted, and it needs one writer across the whole comparison.

Right now KeyMerge takes a LineSink and builds its own FindingSink with lineWriter from the comparison's format, key and table2. It keeps that writer in m_writer and hands it to RecordComparer. compareByPosition makes a writer the same way. So the writer is decided deep inside each path, and RangeWalk reaches the same writer through KeyMerge. A SyncScriptWriter needs a connection and a script target, and then finish() once the walk is over. None of that can go through this route. My fix is to have KeyMerge take a FindingSink& and pass it straight to RecordComparer. That removes m_writer and the header's <memory> include.

I'll keep the old LineSink signatures of compareTables and walkRanges as thin wrappers. Each builds the line writer and forwards it, so existing callers and tests keep working. compareTables passes an empty key when no byKey is set. The walkRanges wrapper can read byKey->key directly because walking ranges always pairs by key. The compare command then picks SyncScriptWriter or lineWriter, calls finish(), and wraps the output in the script opening and closing only when lines is not empty. Tests should check that the wrappers give the same output as before, and that an SQL run with no differences writes no script.